Tests and forms use the settings store to create folders, even though making a folder has nothing to do with settings. Folder creation should sit with the general file helpers, so callers that need a folder, or the settings store, have no reason to depend on each other.

Today every test that needs a folder calls SettingsStore::createFolder, or St::createFolder through an alias. That includes folders that are not settings at all: picture folders, D:\Share, the client database folder, and paths that are deliberately blocked by a folder to force a FileError. The settings store has become a grab-bag for file-system chores. I want those callers to use the plain createFolder that goes with the other file helpers. It is probably declared in core/Files.h, so the main-window harness needs that include. The qualified call in startWithRuns becomes the unqualified one. Behaviour should not change: the same path strings are created.

While I am at it, the Unit2 and Unit22 forms no longer use St or the SettingsFiles and SettingsStore headers, so that include and alias clutter goes. TForm1::SaveClick should write the station number through Settings::write with Settings::kTTNrPC rather than SettingsStore::writeLine. Whether SettingsStore::createFolder can then be dropped entirely still needs a look at any remaining callers.

No new test is needed. The existing suites that build folders, including the ones where a folder stands in for an unwritable file, must still pass unchanged.